The device simulator can already drop, NAK, delay, close or refuse, but it cannot reproduce several failures we see on real devices. Those are: a connection that stays open but never answers, a device that stops reading its socket, answers that arrive in fragments, and a device that restarts now and then. Without these, the client's reconnect, timeout and reassembly paths cannot be exercised against the simulator. I want command-line switches to turn each of these faults on. Where a fault needs a count or a period, the switch should take it, and bad values should be rejected the way the existing numeric options are.

SimOptions::parse builds a QCommandLineParser from a list of option entries, and numeric options go through readNumber with explicit bounds, writing into the SimFaults struct. The existing ones are drop-every, nak-every and close-after (1 to 1000000) and delay (0 to 600000). Boolean faults such as refuse and no-subscribe are read with isSet. Any readNumber failure returns Outcome::Error with m_message set. There is no way to ask for a silent connection, a stalled reader, fragmented writes or periodic restarts.

I add four options in the same style. silent-after and stall-after each take a command count N and use the same 1..1000000 range as the other per-connection counters. restart-every takes seconds S, and 86400 seems a sensible ceiling of one day. split-replies is a plain flag, and its help text fixes the behaviour as two pieces 80 ms apart. The numbers join the existing chain of readNumber calls, so an out-of-range value fails exactly like the others do. The flag is read next to refuse and no-subscribe. I keep the option names short and parallel to close-after so the help reads consistently. Leaving a numeric option out should probably keep its default of "off", which SimFaults has to provide.

This is only the parsing side. SimFaults needs silentAfter, stallAfter, restartEveryS and splitReplies fields. The server and connection code then has to act on them. The server header is already gaining restart and silence timers, and the connection logic has to count commands against the two thresholds and split its writes; all of that still needs checking. Tests should pin down that each numeric option rejects 0 and anything above its maximum, that valid values land in the right field, and that split-replies toggles the flag. End-to-end tests through the simulator should show the client timing out on a silent or stalled connection and reconnecting after a restart.